When a scan or extract is stopped partway, for example by Ctrl-C, the text report only says "Stopped before the end of the archive, as asked." It does not say what stopped it or how many records were left unread. Users need the report to name the cause when it is known and to say how much of the archive was not read. Long archives should also not need every record result held in memory at once.

Today ScanReportText writes a fixed line whenever report.bStopped is set. The restore summary writes the same fixed line. The report already carries nRecordsLeft and bRecordsLeftExact, so it can say how many records went unread. I'll move the wording into a shared StoppedText next to the restore summary code and call it from both places. ScanReportText gains a stoppedBy parameter that defaults to empty, so callers that don't know the cause get the old "as asked" phrasing. Otherwise the line reads "Stopped by <cause> before the end of the archive". The count is added when records remain or the count is not exact, and an inexact count gets "at least". The singular "record" wording also needs checking.

Record results move from std::vector<RecordResult> to a RecordList. RecordResultsJson then streams from it instead of holding the whole array. This also means the range-for over records probably relies on RecordList offering iteration, which still needs a look. The extract command has to pass its stop cause through. Tests should pin down the empty-cause text, the named-cause text, zero left with an exact count (no count clause), and the inexact "at least" form.